The per-frequency test turns every opacity switch on and then checks that values kept from one model and frequency set match a fresh run for the next model and for a new set. The metal photoionization source (XCONT) now takes the place of the cool-metal atoms and the intermediate metals when it is on. As a result, the test only ever covers one of the two paths. Both paths keep per-model and per-frequency state, so the test should run with XCONT off and with it on. A stale cache on either path would then show up.

Today `Session::model` reads a deck, prepares the model and sets every IFOP switch to 1. That includes IFOP_XCONT, so the kept-versus-fresh comparison runs only with XCONT on. With XCONT on, `coolop` skips the five cool atoms (C I, Mg I, Al I, Si I, Fe I) and `lukeop` returns early, because the XCONT tables carry those species. The cached columns of c1op…fe1op and of lukeop, with their per-model keys, are then never touched by this test. A regression in how those caches notice a new model or a new frequency set would therefore pass unnoticed. The reverse also holds: the XCONT workspace has its own per-model and per-column state, and that needs the same check.

I am giving `model` a `xcont_on` argument. It first turns all switches on, then sets IFOP_XCONT to 1 or 0 from the argument. I am not adding a separate test, because the whole sequence should repeat for each setting: sun.deck with setA kept, then cool4000.deck kept against a fresh session, across the three cases. So I wrap the body in a loop over false and true. Each pass builds new `kept` and `fresh` sessions so the settings cannot leak between passes. The same value goes to both `model` calls of `kept` and to `fresh`, so each comparison is like against like. I am also changing the comment on `model` to say that XCONT follows the argument rather than simply "every switch on".

The failure messages need to say which setting failed. Both `ADD_FAILURE` and the per-case `EXPECT_EQ` get ", XCONT " followed by the flag. The cap of three reported frequencies per case stays. The index-0 fresh call is still the no-kept-set reference.

The test should pin down bit-for-bit equality between kept and fresh opacities in every case, for both settings. With XCONT off, that exercises the cool-metal and lukeop caches across a model change. With XCONT on, it exercises the XCONT columns across a model change and a new frequency set. The sweep test and the benchmarks also gain an XCONT-off and an XCONT-on pass respectively, but this file only needs the parameter and the loop.